Every header is included by its bare file name, such as "Configuration.h" or "MyButton.h", so nothing at the include site says which area of the source tree a header lives in. Includes should name the directory they come from, relative to the project root, and still build the same.

Right now QtMonitorWindow's source reaches its own header and its dependencies by bare name. That only works if every source directory sits on the include path. It hides which layer each header belongs to: the shared configuration, the monitor logic (Hourglass, MonitorCaptions, ProcessEnd, modSysTry), or the Qt widgets (ControlArray, MyButton, QtTrayIcon, UserTimeSeparator). I want each include to carry its directory, such as common/, monitor/ and ui/. I don't want to move files or add forwarding headers. The include list stays in alphabetical order by full path, so the grouping stays readable.

The same rewrite has to reach every file that includes these headers. That means the other sources under ui/ and monitor/, the Win32 window under winui/, and the test fixtures under tests/ui/ and tests/support/. Any file left on a bare name breaks once the per-directory include paths go away. The build setup probably needs a look, so that the project root is on the include path. The check is a clean build of the Qt and Win32 targets, and the existing UI tests should still pass unchanged.